The wind-load form and the member-calculation form are fixed-size windows. Every control sits at a hard-coded design position. When the font needs more room, the wrapped terrain-class notes get clipped and the result lines break, so a number can end up split from its unit. The member form's value boxes also show no units beside them. The windows should fit their texts, show units next to the values, and be resizable by the user, with the controls keeping pace as the window grows.

The shared UI helpers can build frames, labels and combos at design positions, react to combo picks and show multi-line text. Nothing can nudge a control afterwards, put a unit label next to a box, or keep controls in step with a resizable window. WinForm and GjForm call setFixedSize, so the user cannot enlarge a window to make room. The real cause is that the design coordinates assume one font's metrics.

I'll add three small pieces to this file. The first is addUnit: it places a label just right of a line edit, as wide as its sizeHint, and names it "Unit" plus the box number. The second is adjust: it shifts a widget by dx, dy and grows it by dw, dh, so a form can lay itself out around measured text. The third is an Anchors object owned by the form. It records each control's geometry and the form's size when it is made, then filters Resize events. On each resize it moves controls marked Right or Bottom and stretches those marked Width or Height by the growth. I'm choosing an event filter over rewriting the forms with QLayouts, which would discard the design geometry the forms rely on.

There are edge cases. The growth is clamped at zero, so shrinking below the design size never pushes controls past their start. The filter returns false, so the form still handles its own resize. The controls should therefore be registered after the text-driven adjustments, so the recorded "design" geometry includes them. Tests should check that unit labels sit five pixels right of their box and that anchored controls move by exactly the growth.